When a pasted address is itself a video file rather than a page, detection fails: the lookup services find nothing. Such addresses should be accepted. The download should also be saved under the file name the server gives for the video, not only a name guessed from the address.

Right now DetectVideoAddress only asks the primary and secondary lookup services. A direct link to a video file gets no answer from either, so detection reports failure. And DownloadPathFor names the download only from the address, through DownloadFileName(videoAddress). That name is often meaningless when the real name comes from the server's response. As a third fallback I will ask the address itself, through CheckDirectVideo, and carry the server's file name in DetectionRequest through the add dialog to OnAddNetworkTask.

In DownloadPathFor I add a serverName parameter that defaults to empty, so existing callers keep working. It is passed on to DownloadFileName. That function cleans the given name with the same unsafe-character replacement, trimming and length limit, and falls back to the address segment when the cleaned name comes out empty. Uniqueness against existing files, other tasks and outputPath still goes through UniqueDownloadPath. Tests should pin down three things: a server name that is blank or unsafe falls back to the address, a valid name wins, and a collision still produces a fresh name.